When the text refuses an edit, for example because a paragraph or the whole text goes past its limit or memory runs out, the editor's error escapes the editor widget's event handling and the program can go down. The error should be shown to the user and the program should keep running, with the text left as the failed step left it.

Today TEditorWidget::viewportEvent takes the text's lock through lockText() and hands off to QAbstractScrollArea::viewportEvent. TEditorWidget::event does all its work under the same lock (keys, focus, resizes that re-wrap, timers, queued updates). Nothing catches the std::exception an edit throws when the text refuses it, so the exception unwinds back into Qt's event dispatch. I want to catch it at these two entry points, report it with ShowException (brought in through platform/guard.h), and return true so the event counts as handled. Catching it inside every edit path would scatter the handling. Catching it here covers paints, mouse, wheel and key events together.

The message must be shown only once the lock is released, because a dialog runs its own event loop while the text is still held. In viewportEvent the guard lives inside the try block, so it is destroyed before the catch runs. For event(), I move the current body into a private lockedEvent and wrap that call, so its guard is gone by the time I catch. The header needs the new declaration. A test should force a limit overflow on a keystroke and check that the error appears, that the text keeps whatever the failed step left, and that the editor stays usable afterwards.